Downloads set up their own connection, send their own request and run their own slow-transfer check, apart from the shared HTTP code. I want one place for this request and stall handling, so that a download behaves and fails the same way as other HTTP requests.

Right now download_file splits the URL itself. It connects a platform::Socket with the endpoint's connect_timeout, sets the receive timeout to download_timeout and writes request_text by hand. It then wraps the stream in a local StallGuard. That guard fails the read with stall_error_text once fewer than stall_bytes arrive within stall_window. Each window restarts when the one before it is satisfied, and the socket deadline is the window's end. The guard is off when either value is zero. A failed receive past the deadline reports the stall text rather than the raw socket error. I plan to have download_file call the shared send_request in the HTTP module, passing download_timeout and connect_timeout. The guard and stall_error_text probably move next to it. The header drops its stall_error_text declaration and pulls in patch/http.hpp instead, so existing callers of that text need a look.

Tests should pin down the message format. The amount shows in KiB only when it is a whole multiple of 1024, otherwise in bytes. The window shows in seconds only when it is a whole multiple of 1000 ms, otherwise in ms. Tests should also check that a download still fails on a stalled stream, that a zero stall setting disables the check, and that the connect timeout is still honoured.